When a layer is small enough that the calling thread walks it alone instead of handing it to the pool, that thread draws every shape straight through the canvas proxy. It takes the proxy's lock and sets up the canvas once per rectangle or polygon, and that overhead costs more than the drawing itself. Pool threads already avoid it by keeping shapes back and drawing them in batches. The thread that made the proxy should batch its shapes the same way, so that single-threaded layers draw as cheaply as pooled ones.

Today the thread that made the proxy is treated specially. In draw_pixel_rect and draw_points, a thread whose id differs from owner_ calls keep_back. The owner instead takes mutex_, records the touched area, and calls Rectangle, Polygon or Polyline on drawing_canvas() immediately. The header comments say the same: the owner "draws at once", and without a mark grid a mark is "drawn at once like a shape". So a layer walked by the caller alone pays for a lock and a canvas set-up on every shape.

I want to drop the owner test and let every thread fill its own Batch slot, the owner included. Both drawing paths then end in keep_back, and owner_ is no longer needed. A full slot is still drawn by the thread that filled it, so the caller still reaches the canvas while it walks, and flush() draws what is left. The header comments need rewording to match.

The cost is that the owner's last shapes appear only at flush(). Anything that reads the canvas after drawing through a proxy now has to call flush() first, and a canvas error now comes out of flush() rather than out of the drawing call. I expect the layer and outline drawing functions probably need an explicit proxy.flush() inside their try blocks so that failures are still reported there. Single-proxy tests need a flush() before they inspect calls.

The walk test that checked which layer's rectangle came first no longer holds. It should count the Rectangle calls made on the caller's thread: there should be some at 10000 shapes and none at 10001, and the total after flushing should be n+1.